The send-setup helpers (validate-and-send, named-setup-file send, command-line send) start an exchange by poking the engine's shared link context directly: they set the exchange kind, rely on callers having set labels-only or auto-answer state beforehand, and open the link. Callers then learn the result indirectly, for instance by scanning prompter messages for a success text. A send-setup should instead be started from an explicit request carrying its own settings, and the caller should be told the exchange's outcome directly when it ends. That makes results reliable and keeps one exchange's state from leaking into the next.

Today validateAndSend takes the engine context, builds the validation context from the context's autoAnswerCall() and labelsOnly, and on Stop resets ctx.kind to None to undo what the caller set. Otherwise it sets the kind to SendSetup and calls openLink(). sendCommandLineSetupFile also clears the kind on a load failure. The command-line tool sets labelsOnly on the context before the call and afterwards infers success by looking for an Information message beginning "EnregisKaldo ". All of this depends on mutable shared state and on matching text.

The engine is gaining start(request, done), which copies the request's kind, labelsOnly, data file name and new station address into the context, opens the link, and calls the outcome callback once the exchange has really ended. So each of the three helpers should take an ExchangeRequest by value and an OutcomeCallback. validateAndSend reads labelsOnly from the request. It treats the run as unasked when it is a command-line send, an answered call (request.run.answeredCall) or an auto-answer. It sets request.kind to SendSetup itself and hands both arguments to engine.start. A Stop now just returns false, because nothing has touched the context, so the manual resets go away. The not-found report passes request.run along. The header comment has to say that the kind is set here and that done hears the outcome only when true is returned.

Callers have to change too. The command-line tool builds a request with labelsOnly and runs it through session.run. It treats "not started" as the not-sent failure, and a missing or unsuccessful outcome as a failed run. The "EnregisKaldo " message scan can be dropped. Tests should check that Stop returns false and never calls done, that a load failure reports and sends nothing, and that a completed send delivers exactly one outcome of kind SendSetup.